When a test accidentally opens a modal dialog that it did not expect, the test run hangs in that dialog's exec and never finishes. Such a dialog should instead fail the test with a clear message naming the dialog's title, and the dialog should be closed so the suite carries on.

Today a QMessageBox or any other modal dialog that a test does not expect blocks its exec call, and nothing dismisses it, so the run stalls. I want a watchdog in the test fixture setup, probably shared by the GUI fixtures, that notices an active modal widget it was not told about. It should report a nonfatal gtest failure reading unexpected modal dialog followed by the quoted window title, then close the dialog so exec returns. Making it nonfatal keeps the rest of the test running and lets EXPECT_NONFATAL_FAILURE from gtest-spi catch it in a self-test.

The test I am writing pins down both halves. ShowAnUnannouncedMessage opens a box titled "Prova" with exec. If the dialog were not closed, the test would hang. If the message were not reported, the expected-failure check would fail. A side effect is that any window a test shows itself with application modality would now count as unannounced. The about-box test shows frmAbout directly, so it needs to be set to non-modal there. Other tests that show windows on their own probably need the same look.